On a show with a single formation and nothing selected, the layout, copy and mirror commands act on that formation. The people order commands (Shift and Unshift People with their > and < keys, the sorts, Reverse, Interleave, Randomize, Select Formation People) stay greyed out. Maneuver People also only sees selected formations. Every command on the selected formations should follow the same rule, in its menu item and its keys alike.

Two rules are in use today. OnUpdateFormationCommands enables only when SelectedFormationsOnStep() is non-empty. Copy/Cut, the mirror command and OnUpdateLayoutCommands repeat a lambda that tests CommandFormations() instead: the current step's selection, or the show's only formation. The people order commands probably route through OnUpdateFormationCommands, so a lone unselected formation leaves them disabled. OnSelectFormationPeople and OnManeuverPeople also read SelectedFormationsOnStep() directly, so they would act on nothing even if enabled.

I'll make OnUpdateFormationCommands test !m_b3DMode && !CommandFormations().empty() and point the mirror, Copy/Cut and layout updates at it. OnUpdateLayoutCommands then has no job left, so I'll drop it along with its header comment. I'll also switch the two people handlers to CommandFormations() and rewrite the header comment to state the shared rule. In tests I'll send each people command through the command route, so the update handler must enable it. The test should check who gets reordered or selected, allowing for sorts that may find the order already right.